The test suite breaks when it runs on Windows, including under Wine. Scratch file paths come out with forward slashes, so they differ from the paths the program builds. Console output captured from commands keeps its CR LF line ends, so text comparisons fail. The check for whether a command-line tool is installed says yes to every tool under Wine. The tests should give the same results on Windows as on POSIX.

In the test kit, `ScratchDir::file` always joins with "/", and the Windows `run` hands back the raw contents of the redirected stdout and stderr files. The programs being tested write text in console mode on Windows, so each line ends in CR LF. Expected strings like "a\nb\n" can then never match. `haveTool` uses `where /q`, and Wine's `where` returns success for any name, so tests that need a missing tool would run anyway and fail. I'll make `file` use a backslash on `_WIN32`. For output, I'll collapse every "\r\n" to "\n", rescanning from the start so a run of CRs right before an LF goes too, and leave other lone CRs alone, because only line ends should change. For tools, I'll walk PATH split on ';' and check for NAME.exe as a regular file, skipping empty entries. A null PATH counts as empty.

Tests that hardcode "/" between a folder and a name should build the expected value with `io::joinPath` instead, so it matches whatever the program produces. Scratch names that contain a slash, such as "docs/Tpa_Wavs", should probably be composed with `joinPath` as well. The file-size-limit test depends on a POSIX shell, so it has to be skipped on Windows. New path tests should cover both separators, drive letters, the "C:x" form and UNC sibling paths.